When a SOCKS5 proxy is used with local name resolution, meaning SocksResolver is turned off, the CONNECT request should carry the address the client resolved itself rather than the host name. Nothing checks this today, so a regression that sends the name to the proxy, or encodes the address wrongly, would go unnoticed. This holds for both IPv4 and IPv6 results.

The existing SOCKS tests cover the SOCKS5 address forms and the length limits on names. I want one more test in the BlockSockSocks suite that turns SocksResolver off and connects to "localhost" through a scripted proxy. I will then check the exact request bytes that arrive after the 3-byte greeting. The difficulty is that localhost can resolve to 127.0.0.1 or to ::1, depending on the machine. So the test first calls ResolveName("localhost") on the same socket to learn which family the library will pick. It expects the IPv4 request 5,1,0,1,127,0,0,1 with port 0,80 in the first ten bytes. Otherwise it expects the address to be "::1" and the header to be 5,1,0,4.

The scripted proxy has to read a well-formed request of either shape. It reads the 4-byte head, then reads 16 address bytes if the address type is 4 and 4 bytes otherwise, plus two port bytes. After that it grants the connection and acts as the destination. That lets the test also confirm that the tunnelled dialog works and that LastErrorCode stays 0. If the name were sent instead, the byte comparison would fail.